A MariaDB or MySQL connection string cannot ask for an encrypted link today. The connection is always plain, and there is no way to name the site's own CA. Users with servers that require TLS need an Encrypt option and an SslCa option. Bad values for either should be refused with a clear message instead of being ignored.

Right now fillMariaDb sets the QMYSQL driver, the host, the port, the timeout options and CLIENT_FOUND_ROWS but nothing for TLS, so any Encrypt or SslCa key in the string is dropped without a word. I want Encrypt=yes to turn on TLS, with the server checked against the system CAs through SSL_CAPATH. SslCa should give a CA file, resolved against the base folder like the SQLite path, and it implies TLS. Both go into connectOptions, which ";" separates, so a path that contains ";" has to be refused. An Encrypt value that is not yes/no (or true/false, 1/0) should set an error, and so should a CA file that cannot be read. fillMariaDb now needs baseFolder, so its caller changes.

In the unusable-strings table, the tests should pin both messages exactly, for example Encrypt=maybe and a missing none.pem. A separate live test should show that the right CA opens an encrypted session and that a CA which did not sign the server's certificate is refused.